Songs are now levelled to an even loudness when they play. The pause-player test harness tells its steps apart by their exact output levels, so levelling breaks those checks. Its remote player setup should play music unlevelled so the recorded levels stay predictable.

PausePlayer's setup writes Kalvo2.ini, which points at a list file, and the list file sets Lautstaerke to 100 with a single music path. Then it starts recording. Nothing in it says anything about loudness levelling. The player now levels every song on its own: the output stage asks for a gain, and the renderer probably has a measure mode for working that gain out. With that in place, the levels the harness records no longer match the exact values the steps are checked against. The other remote and server players are getting the same fix.

The simplest answer is to seed the data folder with Lautstärke.ini, containing a [Lautstärke] section with Angleichen = 0 and the same UTF-8 BOM and CRLF layout as the other ini files. I write it before server.record so it is there when playback starts. I also need to check that the player reads that file name and key exactly as written, umlaut included. A test should confirm that each pause step still produces its distinct, exact level.